When a CP210x bridge is plugged in but the system gives it no serial port, the CLI only says "No USB bridge found". That happens when brltty has claimed the interface, when no driver is bound, or when a different driver has taken it. The user can see the device on the bus and has no idea why it is ignored. `identify` and `flash` should say that a bridge with the given vid:pid is present but has no port, name the likely cause, and give the fix. Bridges of other makes should get no such hint, and tests need to reproduce these states.

The test fake can only model a bridge that has a tty. Plug always passes ioctls through for DevicePath and opens a pty. It then adds the usb_device and usb_interface nodes and goes on to create the tty under them. IsPlugged is derived from m_masterFd being valid, and Teardown unconditionally removes /dev/<ttyName>. So there is no way to put a CP2102 on the fake bus whose interface is bound to usbfs, to nothing, or to some other driver, and no tty below it. Those are exactly the states the new hint has to tell apart.

I'll give the private constructor two new parameters, withPort and driver. Both are defaulted, so the existing public constructor and OnboardPort are unaffected. A static WithoutPort(vid, pid, driver) will build a USB fake with an empty tty name and the CP2102 product. When there is no port, Plug skips the pty and the ioctl passthrough. It adds the USB device and interface and then returns before any tty is created. If a driver is given, it sets a "driver" attribute link on the interface that points at ../../../../bus/usb/drivers/<driver>. libudev only reads the link target's last component, so that path is enough. An empty driver leaves the interface unbound.

Because no pty is opened, IsPlugged can no longer use m_masterFd. It becomes an explicit m_plugged flag: set at the start of Plug, cleared at the end of Teardown. The destructor still calls Unplug when the fake is plugged, and that keeps working for port-less fakes. Teardown must only remove the /dev entry when there is a port, since the tty name is empty otherwise. ClosePty probably tolerates a pty that was never opened, but that needs a check. On the CLI side, FailToReach appends BridgeWithoutPortHint to NoBridgeText when no bridge paths are found. A udev scan built on ListBridgesWithoutPort backs the hint and matches on the known bridge ids.

The tests should pin down four cases. With usbfs the message mentions brltty and `sudo apt remove brltty`. With no driver bound it says "No driver is bound" and suggests `sudo modprobe cp210x`. For the second id, 10c8:ea61, it also gives the new_id echo. With ftdi_sio it names that driver. Every case exits with code 4 and keeps "No USB bridge found". Both identify and flash should be exercised. brltty should appear only in the usbfs case. A 067b:2303 device should get no "is plugged in" text at all.